The section archives are read too trustingly. A pipe file saved with plain LF or CR line ends, or by an editor that adds a UTF-8 byte-order mark and writes the accented names in UTF-8, should read exactly like the original CR LF Windows-1252 file. A negative or non-finite diameter should not become a pipe: that entry should stay empty, and the user should be told the file and line. An archive path that is a FIFO or a device should be reported as missing rather than hanging or never finishing start-up. A read that fails should be reported as an error, not taken as an empty file.

Today openArchive asks std::filesystem whether the path exists and is not a directory, then calls readWholeFile and, on failure, reports errno, falling back to EIO when errno is zero. Anything that is not a directory gets opened. A FIFO nobody writes to blocks start-up for ever, and a link to /dev/zero never reaches end of file. The ArchiveReader then works on the raw bytes, so a leading byte-order mark ends up in the first pipe's name and UTF-8 names are misread as 8-bit text. The pipe reader also accepts whatever number it parses, negative values included.

For the opening I am moving to readRegularFile from the shared file-reading code. It returns a status, the bytes and an error, so one switch covers everything. Read goes on to the reader. Missing and NotRegular share the existing "not there" message, since for the user a FIFO or a device where an archive should be is as good as absent. TooLarge and Failed report the system error text from the result's error field. That is better than reading errno after the fact, which is fragile. I probably still need to check that readRegularFile's regular-file test follows symlinks the way the tests assume, so that a link to /dev/zero counts as not regular.

The byte-order mark gets a small archiveText step. If the bytes start with the mark, I drop it and convert the rest from UTF-8 back to Windows-1252, so that text() can go on doing its cp1252ToUtf8 as before. I keep this step away from splitLines. The line-end cases then depend on splitLines handling LF, CR and CR LF alike, and the new test pins that down for all four variants.

For sizes I add isPossibleSize, meaning finite and not negative. A pipe with an impossible diameter is left empty: no name, both diameters zero, series zero. The table still holds 624 entries. To name the line, ArchiveReader gets lineNumber, which returns next_, the 1-based number of the line read last. line() now advances next_ even past the end, so the numbers stay right when the file is short. The message reads "dimensione impossibile (negativa o non finita) alla riga N, la voce resta vuota!" and is prefixed by the path. In the test file, pipe 2 has a bad inner diameter on line 7 and pipe 3 a bad outer one on line 10. Both entries must come out empty, yet exactly one message is expected, naming line 7. So the report is once per file and names the first offending line. Pipes 1 and 4 on either side must still read correctly.

The other tests follow from this. A round-trip test copies the ten-pipe fixture, loads it once as the reference, then rewrites it as LF, as CR, with BOM and CR LF and UTF-8 names, and with BOM and LF. Each must give no messages and the same names, inner diameters and series, including "Grès DN200 classe 16". A second test makes tubazioni a FIFO and links serietubi and rettangolari to /dev/zero and speciali to /dev/null. It then runs loadArchives and expects the four missing-file messages in load order, with rettangolari keeping its own "il file:" prefix. Pipes and series must stay empty, and the special table must keep the name it held.

For the failed read I use /proc/self/mem, a regular file whose read fails at once at offset zero. It should produce the path, a colon and strerror(EIO), and leave the special table untouched. That test needs cstring for strerror. The archive code can drop cerrno and instead needs cmath for isfinite and the new file-read header.